Selecting a very large GIF in the picture chooser freezes the dialog while the preview decodes it, so the arrow keys and repainting stall. The chooser should stay responsive: keep showing the previous picture until the new one is ready. A file that cannot be shown must still leave the preview empty with no name, so OK never hands over the earlier file.

Today `FileListBox1Click` calls `GIFImagePreview->Unload()` and then `SetFileName`. That decodes the whole file on the GUI thread. With an 8000 x 8000 picture the event loop stops for the full decode, and the preview goes blank while it waits. The control now has `LoadInBackground`. It reads the file and sets the name at once, then decodes on a worker thread, keeping the old picture under a busy cursor until the event loop takes the result. A newer load cancels an older one, so moving quickly through the list does not pile up decodes. Because of that, I drop the up-front `Unload` and only empty the preview when the load fails.

The edge cases are the ones the comment promises. A missing file returns false and keeps the old picture and name. A file that is not a GIF also returns false. A file that cannot be read throws `platform::Error` ("Unable to read ...") and leaves the picture as it was. In all of these I call `Unload` so that no stale name survives. When it throws, I rethrow after unloading so the error is still reported. The control's tests should check that the background path gives the same results, names and errors as `LoadFromFile`, and that `Loading()` is false after a failure. The benchmark should time the longest event-loop block while a file is chosen, aiming for 100 ms at most.